Testing the mouse ray against the city is slow. Every frame the ray is checked against every room, and each room builds all of its polygons even when the ray passes nowhere near it, which it does for nearly every room. A segment that misses a room's extent should be rejected cheaply, and hits must stay exactly as they are now.

Right now CollideSegment tests the segment against the room's polygons near the sphere, or against all of them when the sphere is null. A hit fills the record with the nearest hit and the segment's polygon cache, and a miss marks the cache invalid. Reaching either answer means building every polygon, which draws on the spare vertex pool. For a per-frame ray crossing dozens of rooms, almost all of that work ends in a miss. I plan to cache one box per room around every polygon it builds, and test the segment against that box first. If the segment passes by the box, CollideSegment reports a miss without building any polygon. A spatial index across the whole city would be faster still, but a per-room box fits the existing loop over rooms and needs no new structures.

The box is built lazily on the first call to SegmentNearRoom, so it is stored in mutable members (m_BoxMin, m_BoxMax, m_HasBox) on a const room. Building it probably means walking every polygon with BuildRoomPolys and the spare pool. SegmentNearRoom must therefore leave the pool set up afresh, so the caller's build that follows starts clean. SetCodes changes the polygons, so it has to clear m_HasBox. Hits that land exactly on a box face, such as a ray through a room's corner, must not be rejected, so the box test needs to be inclusive, perhaps with a small margin. A test should compare each room's CollideSegment result, and the first room hit, against a brute-force pass over all polygons. It should use random segments from above and from the side, including segments aimed at slightly jittered perimeter corners.